Several of the test sources no longer match the project's formatting rules. Some lines run well past the column limit: long assertions with a trailing message, a braced list of odd key names, a one-line lambda and a ternary inside a matcher. Other code is laid out by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would fail. The test files should be brought to the formatter's output so they read consistently, with no change to what any test does or checks.

The registry tests work, but the text of a few spots is not what the formatter would produce. The `Sql` helper puts `sqlite3_open` plus `sqlite3_exec` compared with `SQLITE_OK` and the streamed `<< sql` on one long line. `NamesOfAnyBytesRoundTrip` keeps `<< name` on the same line as the closing parenthesis of a multi-line `ASSERT_TRUE`. The damaged-file cases start the "a corrupt page" lambda on the line that holds its label. The `HasSubstr` ternary sits on one very long line, and the `key` lambda in the concurrency test has its whole body on one line. None of this is a logic problem. The issue is that these lines break the column limit or go against the formatter's layout rules.

The cause is probably that these tests were written or edited by hand and never run through the formatter afterwards. Sibling test files have the same drift: the job table with `kBackup` and `kRestore`, the pending-create key parsing assertions, and the sparse-file data path test. So I plan to format every affected test file together, not just this one.

I want the formatter's output rather than my own hand-wrapping. Hand-wrapping would just set up the next round of churn the first time someone formats the file. Taking its output as it comes also means I accept layouts I would not pick myself. The clearest case is the `names` initializer: the formatter lines its entries up in columns, so short strings like `"/"` and `"x+y+z"` get extra padding in the first row. That looks odd, but it is stable, and fighting it with format-off markers is not worth it for a test list. In the same spirit, the streamed messages such as `<< sql` and `<< name` move onto their own indented line after the closing parenthesis. The ternary in `HasSubstr` splits at the `:`, with the two alternatives aligned.

The edge cases to watch are the string literals, because whitespace changes must never reach inside them. The names list has `std::string("nul\0byte", 8)` with an explicit length, `"\n\t\x01\xff"`, and non-ASCII text. The corrupt-page case writes at offset 4104 for 64 bytes of `'\xff'`. Each of these has to come out byte-for-byte the same. The same care applies to the expected message texts "is damaged" and "unknown registry schema version [99]". Reformatting must also leave the tests and lambdas in the same order and keep every capture list as it is: `[p, &key]` in the child-process lambda and `[&]` in the data path cases.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the goal is to match it, not to adjust it. I should still check whether any production sources have the same drift. If they do, they belong in a separate pass so this one stays purely about tests.

No new test is needed, since behaviour is meant to be identical. What pins this down is the full test suite building and passing as before. Running the formatter over the changed files should then produce no further edits, which shows the layout is now the formatter's own and will not keep shifting.